The checkbox control tests don't follow the formatting the rest of the test suite is moving to. The header under test sits alone at the top of the file, apart from the other project headers, instead of in alphabetical order among them. Several statements are wrapped by hand at a narrower width than the formatter uses now, and a few lines run past the column limit. I want this file, together with the button, gradient and test-support sources, to come out of the configured formatter with no further changes. Its test behaviour must stay exactly the same, so that formatting checks stay quiet and real diffs remain readable.

In its current state the checkbox test file includes "controls/xpCheckBox.h" first, followed by a blank line, then gtest and the standard headers, then the other project headers. That is the "main header first" convention. The formatter configuration the project now applies doesn't treat the header under test specially. It sorts it into the block of quoted project includes, where it lands between "controls/ControlTestSupport.h" and "runtime/Canvas.h". The same move happens for xpButton.h and XPGraphUtil.h in their test files, so I'm treating this as one consistent sweep and not as a one-off. Moving an include in a test translation unit can't change what compiles here. gtest and the standard headers now come before it, and ControlTestSupport.h has presumably already pulled in what the checkbox header needs. Still, I'll rebuild to confirm the header doesn't depend on anything that was earlier available only by accident.

The rest is line wrapping, and the lines show a column limit wider than 80. The two SamePixels expectations against "checkbox_disabled_checked.ppm" now fit on one line, so the manual break after EXPECT_TRUE( goes away. The inner loop in the unchecked-and-disabled block, the one that whitens the 12-by-12 interior for x and y from 2 to 13 at stride 41, is currently too long as a single line. I'll split it with the assignment as the loop's unbraced body. The ternary that picks the expected focus rectangle by alignment becomes a break after the equals sign with the whole conditional on one line. The loop over MouseMove, MouseDown and MouseUp breaks after the colon so that the braced list stays together.

I'm deliberately not adding braces to the inner for loop, not reordering the standard headers, and not touching the comments. Any of those would be a semantic or stylistic edit beyond what the formatter produces, and I want a formatting-only change that reviewers can check by re-running the tool. Every literal stays the same: the rectangles {17, 1, text.cx + 25, 16} and {1, 1, text.cx + 8, 16}, the 0xFFFFFF fill, and the picture names.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the reference-picture comparisons, the focus-rectangle change regions, and the presents counter in PointerAndMouseChangesOnlyRequestRepaints should all pass exactly as before. The real pin is that running the formatter over these files afterwards is a no-op. If the project has a format check in CI, that is where this would be enforced.